Every recording load asks whether a save journal sits beside the recording. On a case-sensitive host drive, that lookup is slow and costs a directory search for something that is almost never there. When the recording has been found, the journal's exact host name beside it is already known, so the lookup should take a single cheap step. The usual exact-name lookup should also go faster when the directory is spelt as on disk. Results must not change: names match exactly, directories match in any case.

When no directory listing is in force, entryInfoExact parses the Windows path and looks up the directory the usual way, which means searching for a letter case that matches. RecoverInterruptedSave then asks for the journal through exists(journalPathOf(...)) on every load, even though the journal is normally absent. I want two shortcuts. The first is in entryInfoExact: when internal::exactHostPath can spell the path exactly as on disk, I lstat it directly, and only where that fails do I look at the parent to tell a missing file from a missing path. The second is a new hostEntryInfo(hostPath, info), which wraps lstat without following links and returns 0 or the DOS error that errno maps to, such as errFileNotFound. RecoverInterruptedSave can then resolve the recording, build "." + hostName + kJournalSuffix beside it, and return early if it is absent.

There are edge cases. The shortcut is only sound if the host name has a Windows form, so I check utf8ToWin1250 and otherwise fall back to the journalPathOf route. When a listing is active, I skip resolvePath, because the normal lookup is already answered from memory. A trailing component under a regular file has to give errPathNotFound, not errFileNotFound. I also need a look at whether the declaration comment for hostEntryInfo matches these return values.

The test should pin down that a directory spelt in a different case still finds an exact-cased journal, and that a name in the wrong case gives errFileNotFound. It should cover a missing file versus a missing directory, a path through a file, and that isRegular is set only on success. It should also check that hostEntryInfo on a resolved host path reports the size and reports a journal beside it as not found.